The small C program that checks the library's C interface from a plain C host has grown long and repetitive. It has a reset helper, a check helper and three nearly identical blocks, each spelling out a full failure document by hand. The shared parts of those documents, such as the error fields and the missing path, are repeated in every expected string. I want the program much shorter and table-like, matching the direction of the other test rewrites. It must still check exactly the same things: the three missing-input failures, their exact documents, one callback each, a return of 0, state failed, and the two free-space answers.

Today the program keeps a global failure counter. A `reset` helper clears the call count, state and document before each call. A `check` helper then compares the call's result, callback count, state and captured document against an expected string, printing what it got and what it expected on a mismatch. `main` runs `ORBV_analyze_image`, `ORBV_get_audio` and `ORBV_export` on a path in a nonexistent directory, each followed by a literal expected document. It then asks `ORBV_freesize` about that missing path, expecting -1, and about `/tmp`, expecting more than 0, with its own message for each. Nothing is wrong with what it checks. The problem is bulk: every expected document repeats the `errnum`/`errstr`/`api_errnum`/`api_errstr` framing and the missing path in full.

All three documents begin the same way: the error code, the message, `api_errnum` of -1, an empty `api_errstr`, and then a key starting with `movie_path`. The export document differs only in that its key is `movie_path1` followed by `movie_path2`. In C, the easiest way to share that is at compile time. I'll use one macro for the missing path and one for the common prefix up to and including `"movie_path`. Each expected string then continues with adjacent literals: `":"` for the first two, or `1":"` for the export. Literal concatenation keeps every expected document a single constant, so the comparison stays an exact `strcmp` against the full text, with no runtime formatting that could hide a mistake. I prefer this to an `snprintf`-built expectation because a format bug there could produce matching errors on both sides.

The three calls have different signatures, so a table of function pointers does not fit. Instead I'll loop over an index, pick the call with plain `if` tests, and keep the expected documents in a three-entry array. Inside the loop I clear the globals directly, which makes the two helpers unnecessary, and I count failures in a local. `result` starts at -1 before each pass, so an index that matched no call would still fail the `result != 0` test rather than pass by accident. The diagnostic keeps the same content, now labelled by call number rather than function name. That is enough to find the culprit, given the fixed order.

The free-space checks fold into the return expression. There is a tradeoff: they lose their individual messages, and because of short-circuiting, `ORBV_freesize` is not called at all once a document check has failed. The exit status is still right in every case. A free-space regression would show only as exit 1 with no text, and I accept that for a program this small.

Edge cases: the loop declares its counter inside `for`, so the C compiler must accept C99 or later. The build's C standard setting probably already does, but it needs a look. The captured document is still limited by the 10240-byte buffer through `snprintf`, which is far above any of these documents. The export arguments, output paths and date string stay exactly as they are, so the expected `export_path` and `audio_path` values do not move.

Nothing in the library changes. The other test files are being reorganised into tables with shared support headers, but this program deliberately stays free of them and uses only `orbv.h`, because its purpose is to prove a C host can build against the header alone. The test is the program itself. It must still fail on any change to a code, a message (including the existing "exiists" spelling), a field order, the callback count or the state, and it must exit 0 only when all five checks hold.